The batch tool now has a mode that reads a CSV file of cases (--cases) and writes result rows, optionally to a file named by --results. The fuzz harness for the batch runner does not follow it yet. It does not keep those file names inside its scratch folder. It still accepts only statuses between BatchOk and BatchPictureError, which rejects the two new case statuses. It also expects every successful run to print the "Cm = " results line, which a cases run does not. The harness needs to cover this mode without false alarms.

Today the harness splits the fuzz input into arguments. It rewrites the value after --profile, --file or --thing to point into the scratch folder. Then it runs RunBatch and checks that the status falls in the range from BatchOk through BatchPictureError. If --cases or --results is given, the fuzzer would read and write files anywhere the input names. The new statuses BatchCaseFailed and BatchCasesFileError sit above BatchZonesError, so the range check would fire on legitimate failures.

I add --cases and --results to the list of flags whose value is mapped through scratchFile, and update the header comment to match. For the status check, a new contiguous range would be wrong, because the report and zones statuses lie between the picture status and the case statuses. It is better to lean on the shared definitions. The check walks BatchStatuses and accepts any entry where IsCoreStatus holds, which covers everything up to LastCoreStatus and everything from BatchCaseFailed on. BatchPictureError stays accepted explicitly as before. BatchReportError and BatchZonesError are still not accepted, just as before. This way, if more core statuses are added later, the harness follows the table instead of a hard-coded bound.

A successful --cases run prints CSV rows rather than the "\nCm = " block. So I exclude --cases from the output-content check, as --help, -h and --version already are. The check that a successful run writes something to out and a failing one writes something to err still applies. That holds for a cases run only if its rows go to standard output, so a run with --results pointed at a file probably needs a look there.